The snapping code builds a candidate by setting each field one at a time, and it does this separately for vertices, midpoints, edges, guides, polygons, the work plane and grid points. Each site is about ten lines of nearly identical assignments, which buries the part that differs between them (class, distance, depth, position, mode, holder, component). It also makes it easy to forget a field or set the wrong one when a new source is added. I want every site to build its candidate in one compact, uniform way, with snapping results exactly as they are now.

Every candidate source in this file fills a `Cand` by hand and then calls `offer`. It sets `valid = true`, `cls`, `depth`, `pos`, `mode`, and where it applies `pix`, `target` and `component`. Vertex and midpoint candidates in `pointCandidates`, edge and guide candidates in `edgeCandidates`, the polygon hit in `polygonCandidates`, and the work plane and grid points in `planeCandidates` all repeat the same block. Nothing is broken, but the repetition hides what is specific to each source.

I will add a small free function next to `Cand` and `better`. It takes class, pixel distance, depth, position and mode, plus an optional holder that defaults to `nullptr` and an optional component that defaults to -1. It returns a `Cand` with `valid` set. I prefer this to a constructor on `Cand` because `Cand` is plain aggregate data that other code probably default-constructs and fills. Adding a constructor could change how that code compiles. A free function leaves the struct alone. It also lets the polygon site take the returned value and set `hasNormal` and `normal` on it before offering, so the optional normal does not need to become another parameter.

The main risk is sites that used to leave fields at their defaults. The polygon and work plane candidates never set `pix`, and now they pass 0. The guide, work plane and grid candidates never set `component`, and now they get -1 from the default argument. The work plane and grid candidates also never set `target`, and now they get `nullptr`. This only preserves behaviour if `Cand`'s own defaults for `pix`, `component` and `target` are 0, -1 and `nullptr`. The default for `normal` is visible, but I still need to check the declarations of the other members. If `pix` defaults to something else, such as infinity, passing 0 would change how `better` ranks polygon and work plane hits against other classes. In that case I would pass the old default instead.

In the polygon case the depth used to be computed from `c.pos` after assigning it. Now I compute the hit point `q.ro + q.rd * bestT` into a local first and use it for both depth and position, so the values are the same. The index-derived components keep their exact expressions. For vertices that is the `static_cast<int32_t>(i - it.firstPoint)`, and for midpoints and edges it is `ix.edges[e].component`. The range checks `!(d <= q.r)` that come before each offer stay untouched, so NaN distances are still rejected.

Nothing outside this file has to change. `Cand`, `offer` and `better` keep their signatures. The helper has to sit after the `Cand` definition and before the first use, which is where `better` already is. I should check that no other function with the same name exists in this translation unit, or in a header it includes, that would clash with it.

A test should show that snapping results are unchanged for every source. It should query a scene with vertices, edge midpoints, edges, guides, a polygon, the work plane and the grid, and check the chosen mode, position, depth, target and component against current outputs. Two cases matter most: a polygon or work plane candidate competing with a point or edge candidate at equal class priority or nearby depth, which would expose any change in the `pix` default; and guide or grid hits reporting the same component and target as before.